When the calendar is too narrow for whole weekday names, each header column picks its own shortened form. Mixed widths like "Th" beside "Fri" look ragged. At any width, every weekday caption should use the same abbreviation: the longest one that fits every weekday shown.

Today `TGridDelegate::FittedCaption(col, room)` tries the whole caption first, then each form from `OnCaptionForms`, and does this per column. So a wide "Fri" can pass while "Thu" fails. The room is also computed twice, once in `PaintHeader` and once in `ShownCaption`, with the same arithmetic. The choice of a shared form belongs to the calendar, not the grid. So I'll make the grid expose the room and a fit test as public `CaptionRoom` and `CaptionFits`. `FittedCaption` then just takes the first supplied form that fits, eliding the last one when none does, and falls back to the cell text when there are no forms.

In `TForm1::CaptionForms`, the weekdays start at the first form that fits every weekday column. German has only two forms. The week column now lists its whole caption first, because the caption no longer comes first automatically. A test at minimum size, in English and German, should check that all weekday captions are prefixes of the same length.